While a file encryption request is running, the window it runs in does not visibly lock. There is no busy pointer, and the disabled list and progress bar may not be painted before the work starts. A click on a list or on the encryption window can start a second request step inside the first. When the file selection list has already closed, its progress bar can be left attached. The text panel of the encryption window can also stay hidden if a wipe ends early. Each request should lock cleanly, show that it is busy, and always restore the windows afterwards.

Right now LockHost only disables the file selection list's controls and shows its progress, or shows the dropped-file list's progress, and hands the progress painter to the UI. It never changes the pointer and never lets the UI repaint before the long work begins. UnlockHost has a worse gap. For the file selection list it returns early when list_ is gone, before SetProgressBar(nullptr), so the UI can keep a painter from a deleted window. Both branches bail out in different places, so the clean-up order depends on which host ran. I want both functions to use one frame. LockHost turns the busy state on first, locks whichever host still exists, then lets pending events run so the lock is actually drawn. UnlockHost always detaches the progress bar first, unlocks the host if it is still there, and turns the busy state off last.

Letting events run is exactly what opens the door to re-entry. The menu command's MakeEncryption hook, the file selection list's action callback and the dropped-file list's confirm callback could all fire while a request is mid-flight. So I route all three through one private RunRequestStep that refuses to start a step while another is running. A bare flag on the controller is enough, because these are all UI-thread callbacks. A step that is refused is simply dropped, which is what a click on a locked window should do anyway. I considered guarding inside each driver function. That would spread the same check across the engine, while the controller is the single place all three entry points pass through.

The encryption window has a similar fragility. The driver calls ShowEncryptionForm, then SetEncryptionPanelVisible(false), wipes, and sets the panel visible again. Any early exit between those calls leaves the panel hidden. PlaceEncryptionForm also quietly did nothing if the form had not been loaded. I replace that pair in the EncryptionWindows interface with StartEncryptionFormWork(placed) and EndEncryptionFormWork. The start shows the form, which loads it if needed, moves it to the main window's place only when asked, and hides the text panel. The end shows the panel again if the form still exists. In the driver, a small scope object, EncryptionFormAtWork, calls them in its constructor and destructor and exposes the wait-window centre, so the panel comes back on every path out of the wipe.

The driver changes alongside this. WipeInputs now takes the host and sends a dropped selection to its own wipe routine. EndRequest becomes host-aware as well, returning to the drop origin for dropped files and to the encryption form otherwise. The header gains the new declarations, the <functional> include and the stepRunning_ member. The scripted test double needs the two new overrides, and every other implementer of EncryptionWindows probably needs them too. I still need to check for any remaining callers of the old two methods.

There are edge cases to keep in mind. LockHost on a host whose window has already gone still sets the busy state and lets events run, and UnlockHost still clears it, so the busy state stays balanced even when there is nothing to lock. EndEncryptionFormWork has to tolerate the form being closed during the work. encryption_ is a guarded pointer and is cleared on close, so the null check covers that. StartEncryptionFormWork dereferences encryption_ right after ShowEncryptionForm, which relies on that call always creating it.

For tests, the scripted windows should record "show encryption", then "place encryption" only when placed, then "panel off", and "panel on" once the scope ends. A wipe from the file selection list should produce exactly that sequence with the panel restored. A dropped-file wipe should not touch the encryption form at all. If the controller can be exercised with a UI stub, probably worth it too: check that unlocking a list host whose window is already gone still detaches the progress bar, and that a second step started during a running one is ignored.